The patient's sex box accepts free text. If Tab does not land where the typist expects, whatever they type next ends up in that box and is saved as the patient's sex. The weight is a common case. The box should hold only its three choices: N/C, Femenino and Masculino. The user picks one with the arrows or by typing its first letter.

A record that already holds some other gender text must still show that text and keep it when saved. When a different patient is shown, that odd entry must go away.

Today makeGenderBox builds an editable QComboBox with NoInsert. showGender clears the index and pushes the stored text into the edit field through setEditText(stored::genderText(stored)). Because the box is editable, any keystroke goes into the line edit, and storedGender then reads that stray text back as the sex. The fix is to make the box non-editable. A plain QComboBox already jumps to an item when the user types its first letter, and it refuses everything else, which is exactly what we want. I keep the three choices in one table, GenderChoices, so that the count used later comes from std::size rather than a repeated literal. The box starts with no selection, at index -1.

The harder part is display without an edit field. showGender first strips any items beyond the three fixed choices, which removes the leftover from the previous patient. It then takes stored::genderCode of the stored text, converted with fromLatin1, and compares it with the code of each choice's item text, so a stored value in a different spelling still selects the right item. If the code is empty, the box shows no selection. If the code matches none of the choices, I append stored::genderText(stored) as a fourth item and select it. That way an unfamiliar stored value survives a save instead of being silently replaced.

I also drop TBirthDatePicker's keyPressEvent override, which cleared the special value text and reset the date to today when the first digit was typed over a kept text. The base picker is taking over typing, refusals and focus handling, so this case probably belongs there now, and I need to confirm that it still behaves the same. QKeyEvent is then no longer needed, and iterator is needed for std::size. storedGender still needs a look so that it reads the current item correctly, including when nothing is selected.

Tests should cover several cases. Typing digits or a word into the gender box leaves its choice unchanged. A first letter selects the matching choice. An empty stored value shows no selection. An unknown stored value appears as an extra item and comes back out unchanged, and it disappears when another patient is shown.